The custom-command dialog accepts any text and closes on Enter, even when the command table cannot keep that text. The dialog should refuse such a text and stay open, so a bad entry never reaches the table and gets lost or corrupted there.

Today TFrmComando is a thin TFrmOKCancel: a QLineEdit for the text, a QDoubleSpinBox for the duration, and Enter accepts through the default btnAceptar. Nothing checks the text before the dialog closes. The base class seems to support attaching a flow through AsignarFlujo and letting a subclass copy editor values through a virtual LeerEditores. That is probably where acceptance gets decided. So I build a TFlujoComando in the constructor from Dialogos(), hand its ownership to the base, and keep a raw m_flujo pointer. The base owns the flow, so the pointer stays valid for as long as the form exists.

I override LeerEditores so it copies m_edTexto->text() into m_flujo->Texto. I could validate in a slot on the OK button instead, but that would bypass the shared flow mechanism and probably miss the Enter path. Only the text is fed to the flow. The duration still comes straight from the spin box. What "cannot keep" means lives in TFlujoComando, and I still need to check that rule against the table's storage. A test should pin two things: an unstorable text leaves the dialog open with a message shown, and a valid text accepts with ObtenerTexto unchanged.